Trailing comments in some struct definitions in this header sit at ragged columns. Within a group of adjacent fields, the `//` does not start in the same place. The same kind of drift, along with over-long lines, appears across the project. The wanted outcome is that the header matches the project's automatic formatting. Running the formatter should then leave the header unchanged, and reviews of later changes stay free of whitespace noise.

In this header, `CpuCost` and `JoystickState` each have one field whose trailing comment is off by a column or more from its neighbours, and `RateSweep` has two. `frame_work`'s comment is one column to the right of `substep`'s. `JoystickState::usable` has its comment right after the initializer, well left of the one on `latches`. In `RateSweep`, `counter` and `effect` have comments to the left of the one on `end_effect`. These look like hand edits that renamed or added a field without realigning the block. The formatter aligns trailing comments across consecutive lines, so running it over the file would rewrite these lines anyway.

The fix is to bring each block into line with the longest declaration in it. I apply the formatter's output rather than choosing my own columns, so the result is stable on the next run. Only whitespace changes. No value, name, field order or comment text moves, so the struct layouts and defaults such as `ticks_from_us(150)` stay the same. Other files probably need the same pass, mostly wrapping lines past the column limit. There is no behaviour to test. The check that matters is a clean build and a formatter check that passes with no further changes.